Circles and ellipses drawn on an image surface come out lopsided. A thin solid rim shows spurs and gaps, and a circle does not look the same when mirrored or turned about its centre. Single pixels and wide lines drawn with an even pen width also land off-centre. A whole ellipse and its rim should cover exactly the pixels whose middles fall inside the shape, or within half the pen width of its rim. Strokes should be sampled at pixel centres the same way fills already are, so the shapes match a pixel-exact reference.

Today CoverageMask::strokePath copies the pen, makes it white, and hands it to QPainter::strokePath inside paint. For thin pens, Qt's own stroking snaps a one-pixel outline off the centre, which is what leaves spurs and gaps around a circle. Fills do not have this trouble, because they are sampled at pixel centres. So I will build the stroke's outline with QPainterPathStroker(pen).createStroke and pass it to fillPath. That way strokes follow the same rule as every fill.

Even so, a path-based ellipse is only as symmetric as Qt's curve approximation. For a whole ellipse I want an exact test, so I am adding fillEllipse and ellipseRim, both built on paintEllipse. It walks each pixel of area_ and sets it to 0xFF if the pixel's middle (x + 0.5, y + 0.5) falls inside the outer ellipse and not inside the hole. The rim uses radii plus half the width as the outer ellipse and radii minus half the width as the hole. An ellipse with zero or negative radii holds nothing, so a hole with no extent never removes any pixels. The rim edge counts as inside. drawEllipse uses the exact route only for whole ellipses with a Solid or InsideSolid rim; arcs and dashed rims still go through arcPath and the stroker. Whole fills use fillEllipse; pies still use the path.

The surface also has to place its shapes on pixel centres. Odd pen widths, and shapes with no outline, centre half a unit in; even widths sit on the pixel's top-left corner. drawPixel, drawLine and drawEllipse need that shift. Tests should check that a circle's mask is unchanged when mirrored and rotated by quarter turns, that a one-pixel rim is unbroken, and that a pixel or line drawn with an even width is placed correctly.